The report channel only sends no-policy notices, and it always sends on the caller's thread. Session summaries also need to go through it, and some callers must not block while sending. Registration is now built in, and the header comment should say so.

Today the `sendMessage` seam in `ZvSeams` takes the text and a log callback, and its comment describes it as the report channel of no-policy notices only. Callers have no way to choose whether the send runs on their own thread or elsewhere. Once session summaries go through the same channel, a caller such as the summary path probably should not wait on a network send. A notice sent during a registration flow may still want to send synchronously. I am adding a bool `async` parameter to the seam, not a second seam, so both uses share one hook. When `async` is true the hook sends on a worker; when false it sends on the caller's thread. The comment is updated to match.

Every provider that installs `sendMessage`, and every call site, has to be updated for the new signature. That still needs a look across the project. The file header now lists registration among the built-in hooks alongside the SOCKS5-mode service and the session summary, so the matching defaults probably change elsewhere. Tests should pin down three things: the async path returns before the send completes and runs off the calling thread, the synchronous path runs inline, and the log callback still receives the channel's own lines in both modes.